The status poll keeps what the controller last said in public, writable fields: the online and replied flags, current frequency, firmware version, active screen, heading mode, elements-moving, and the short-reply count. Any code holding the poll can overwrite them, so a reading can come from somewhere other than a controller reply. I want these readings to be read-only for the rest of the program and changeable only inside the poll. The tests that set a frequency, heading mode or moving state to drive the service screens and the sequence runner must keep working, through a narrow, clearly test-only way in.

Today StatusPoll exposes ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as plain public members. tick() reads CurrentFrequency to choose between showing the display with a band lamp and showing the retracted state. The reply path sets ControllerOnline with std::exchange and bumps shortReplies. portChanged() clears the two flags. The helpers frequencyNow() and movingNow() prefer the live_ record and otherwise fall back to these painted fields. Because the fields are writable from anywhere, nothing stops production code from faking a reading. The tests depend on exactly that: they assign window->poll().CurrentFrequency and similar fields directly.

My plan is to move the state into private members with a trailing underscore, such as currentFrequency_ and replied_, and to keep the public names as const accessors. That way readers change only by adding "()". Code like ASSERT_EQ(window->poll().CurrentFrequency(), 0u) and ASSERT_TRUE(window->poll().Replied()) stays recognisable. I'm keeping the capitalised accessor names even though they clash with the lower-case style of repliedNow(). Renaming them would touch every reader for no gain.

Writers are the hard part. One option is public setters, but they would bring back the same hole under another name. Another is to have the tests feed real status replies through the fake controller. That is the honest route, but many tests set a frequency or heading mode mid-scenario, between clicks, and routing each one through a poll round trip would make them slow and roundabout. So I'll forward-declare a testing::PollStage struct in the header and make it a friend. It lives in tests/support/poll_stage.h and offers static frequency(), moving() and headingMode() helpers that write the private fields. The friend keeps production code out, and every test write now shows plainly as staging rather than as ordinary state.

One subtlety: the helpers write only the painted fields. If live_ holds a newer unpainted record, frequencyNow() and movingNow() will still return live_'s values, exactly as they do today after a direct assignment. Staging therefore behaves the same as before, and I shouldn't make the helpers clear live_, because that would quietly change what tests observe. The comment that used to sit above Replied, about nothing being said before a record arrives on the current port, moves onto the accessor block so it isn't lost.

Other places need updating too. The .cpp has to use the underscored members in tick(), in the reply handling, in readRecord and wherever else the fields are written. Every test file that assigns these fields needs the poll_stage include and the helper calls. That covers the service-functions tests, the refusal tests, the element-editor tests and the sequence-runner tests. Any production reader of the old fields, such as the status bar or the service screens, has to switch to the accessors. I'll rely on the compiler to find them all.

For tests, nothing new is needed beyond keeping the existing ones green. They already check that retraction waits per band, that the guards act only when the frequency and moving state allow, that caption order depends on frequency and heading mode, and that nothing runs before Replied. If all of them pass through the staging helpers with unchanged expectations, that shows the encapsulation didn't change behaviour. The compiler will also confirm that nothing outside the friend can assign the fields.